Picking a route for the first frame times every candidate over several calls, even candidates that are clearly far slower than the best seen so far. The slowest levels make that first frame expensive. Candidates with no chance of winning should stop being timed early, without changing which route wins.

Today RouteForFrame times each candidate over a number of calls, pushing ticks per line into timings[i].ticksPerLine each time, and then lets ChooseByTiming decide under the TimingRules. The first call also fills the ring, so it is inflated. Since the fastest sample stands for a candidate, that inflated first sample never matters. But a slow candidate still runs its full set of calls, and those are exactly the ones that cost the most.

I will keep a running fastest ticks-per-line across every sample so far, with 0 meaning none yet. After a candidate's first call, if it is not the table's candidate (i != 0) and its time exceeds a new TimingRules::hopeless multiple (default 2.0) of that fastest, I break out of its remaining calls. Checking only the first call is deliberately lenient: that sample carries the ring fill, so anything still over twice the best cannot plausibly win. The table's candidate is never cut, because it is the baseline the margin is measured against.

The candidate cut off this way keeps its single sample. ChooseByTiming probably needs a look to confirm it copes with candidates that have fewer samples. A test should pin three things. A candidate over the limit gets exactly one sample. Candidate 0 always gets every sample. The chosen route is the same as when everything is fully timed.